Several journal tests each write or read raw file bytes with their own copy of the open-write-close sequence. Some also ignore whether the write succeeded, and each test picks its own main macro. Each test should do both in one shared, checked way, so that a failed write fails the test.

In this export test, the blocker file is created with a QFile opened WriteOnly and then closed. The database, import, run keeper and window tests repeat the same steps or keep private helpers like fileBytes, writeFile and readFile. The window test also reuses one QFile object for both writing and reading. Some of these copies never check the write result. The test ending uses QTEST_GUILESS_MAIN here, while the run keeper test uses QTEST_MAIN. I want one helper pair in a shared header: writeBytes returns success, and fileBytes returns the contents or an empty array on failure. Every test would then use them. A single TEMPOVARO_QTEST macro would replace the per-file main.

The helpers need to truncate existing files. The database test rewrites junk into an existing journal, and the run keeper test restores a kept file, so that matters there. An empty byte array must still create the file, because that is how the blocker file gets made. I still need to check which main each test really needs. The run keeper test used the GUI main, so the shared macro has to choose correctly for each program, probably at build level. The existing assertions should keep passing unchanged.